When the open MIDI output device stops taking messages (for example because its MIDI server went away), the bridge drops them silently, so the user can't tell why nothing plays. The bridge should report this, and only once per run of refused messages, not once for every note.

Right now MidiPorts hands MidiOutThread only a post function and a drain callback. The output loop calls ShortMsg and ignores what it returns, so a refused message just disappears. MidiOutThread is taking a Refused callback that is told the first word of each run of refusals. MidiPorts needs to accept one as well, defaulted to empty so existing callers keep working. It should store it as m_onRefused and forward it the same way it forwards m_onReadPause: wrapped in a lambda that checks m_closed first, so nothing reaches the owner once the ports are closed. The header comment about main-thread callbacks needs to mention it.

The OSX dialog can then print the described message to stderr. A test should use the fake system's refuse switch and check two things: a run of refusals produces exactly one call carrying the first word, and a fresh run after successful sends produces another.